The game-keys table the tool generates (docs/game-keys.md) knows only each member's catalogue name. The catalogue now gives some members other names, under which older or newer game builds have them: the one-flag ClearMountedDino, the player character's ClearCarryingDino, and StaticClass. The tool should check that the headers' facts cover those names and their calling forms too. The table should also show, for each known build (current, API 2.03 era, 92.23, 92.28), what that build has of each member. It should draw on the maintainers' header-cleanup passes, so that readers can see which builds lose a part and which only rename it.

Today every step of the tool walks GameKeyTable() and looks only at need.member->Key() and Form(). main checks that the facts file names each catalogue key. CheckFormPresence takes a KeyNeed and reads its form. CheckForms compares one signature per member, and Render writes five columns. Now that GameKey carries OtherNames, each with its own key and calling form, an other name such as "APrimalCharacter.ClearMountedDino(bool)" is never checked against the facts. The facts file could also list that name, and main's closing count would then say it "names keys the plugin does not use".

I collect every name once, in an AllNames() map from key to form, using NameCount, NameKey and NameForm. CheckFormPresence then takes a key and a form rather than a KeyNeed. CheckForms iterates that map, so the signature comparison runs under every name. The checks in main move into CheckNames. It returns an error suffix, which keeps the messages starting with argv[1] as before. Because it is a map, a name shared by two members counts once, which is what the known == facts.size() test needs. The success line says "names", not "keys", since the count now covers all names.

The per-build columns need facts about 92.23 and 92.28. Those come from the maintainers' header_cleanup passes, which mark lost functions as FUNCTION MISSING. I keep them in a second TSV of key, commit and build. Reading them means no new command-line argument: the file sits beside the headers' facts, so I take the parent path of argv[1] through std::filesystem. It is read only when rendering. --check-forms does not need it, so a missing file does not break that path. Lines that are empty or start with '#' are skipped. A line without all three fields is an error.

The cells follow simple rules. "current" is always yes, because the catalogue describes the current build. The API 2.03 era cell shows the own name if declared, otherwise the first declared other name, with where the 2.03 headers put it. A pass cell starts from the 2.03 headers and takes away what the pass marks missing. If the own name is declared and not marked, it is "yes, kept". If the own name is marked, I look for a declared other name that is not marked, and otherwise say FUNCTION MISSING. The subtle case is a catalogue name the headers lack, such as ClearMountedDino(bool,bool). If the pass marks an other name missing there, that tells me the build has moved to the catalogue's form, so the cell says yes and notes the marked name. If an other name is declared and unmarked, the cell says not in the headers, noting that name is kept. Otherwise it says not in the headers. A name the 2.03 headers lack is one the passes say nothing of, so the columns never claim more than the sources show.

The prose in the generated document has to explain other names and the new columns. It also names the second TSV as an input, so docs/game-keys.md must be regenerated. The --write invocation stays the same, since the passes file is found beside the headers' facts.

Tests should pin several things. docs.game_keys should match the regenerated table, including the "yes (… FUNCTION MISSING)" cell for the ClearMountedDino row. docs.calling_forms should now compare the forms of the other names, such as the AShooterCharacter ClearCarryingDino override. A facts file missing an other name should fail with "says nothing of", naming that key.